Numbers can be scanned only from an open data file today, never from text already in memory. The data reader needs to scan a line it holds whole, by exactly the same rules a file follows, and to learn how far each scan got. Callers use `Scan` and `NumFmtdBytes`. Both need a test proving they match file scanning.

Today `ScanReal` takes only a `ScanStream`, and `ScanFile` loops over it for the `%s>%Nf[x]` formats. The row reader builds a format with `snprintf`, reads rows straight from the file and drops numbers past the kept thirteen. For a message it quotes the rest of a bad line through `ExcerptAt`. The reader is moving to holding each data line whole so it can say which line's count of numbers does not make a row. That requires scanning memory. I do not want a second parser beside the file one, because separators, glued text, "nan", "inf" and "1e999" could then drift apart. So I make `ScanReal` a template over its source, add a small `TextSource` with `Peek` and `Take`, and share one `ScanReals` loop between `ScanFile` and `Scan`.

The end of the text has to act as end of file. A terminator is never taken past it. `lastScanBytes` is reset on a refused call and clamped to `INT_MAX`. The test should feed the same strings through both paths and demand equal results and values. It should pin the byte count after `" 1,2 3"`, which is 5 because the space after the 2 is taken as a terminator. It should check that "1e400" fails but is still consumed whole, also 5 bytes. Finally, it should check that `"%s>%f"`, with no count, is refused with a negative result.